The scenario runner always drives the program under the desktop's default look, so scenarios cannot check how windows read in dark or high-contrast themes. Scenarios need a way to set the desktop theme to light, dark or high-contrast for the steps that follow. Each scenario should start from light, so that no scenario inherits the previous one's theme.

ScenarioRunner::action dispatches on the command word. resetState puts the folder, the copy buffer and the region back to known values before each scenario, but it does nothing about colours. So there is no way to see a window under a dark or high-contrast desktop. I'll add a "palette" command that takes one word. It checks arity(2), turns the word into a Theme with themeNamed, and calls applyTheme for the whole program the way a desktop would. An unknown word fails with a Failure that expects "light, dark or high-contrast" and shows what was given. This is our own extension and not part of the shared format, so I'll say so in a comment.

I'm using a program-wide palette rather than styling each window separately. A per-window approach would miss windows that open later in the scenario. resetState has to call applyTheme(Theme::Light), otherwise a dark scenario would leak into the next one.

Tests should pin down three things. Each of the three names applies its theme. A bad name fails with that message. The next scenario starts in light.